The per-frame check for whether a code object has a variable named like a secret runs on a hot path for every captured frame. Today, the cached-answer case pays for the whole function, including the loop that scans variable names. That loop only matters the first time for a given code object and rule set. The check needs to get cheaper in the common cached case, with results unchanged.

Right now holds_secret_name compares keys.scrub_id with rules.id(). When they differ, it resets keys.secret_name to false and walks the code object's variables. For each name it gets UTF-8 text through utf8_and_size, clears the Python error and skips the name on failure, and stops at the first name that rules.matches. It then returns keys.secret_name. In the steady state the ids match and only a cached bool is returned. But the loop, the error handling and the string_view construction all sit in one body. That probably keeps the compiler from inlining the check into callers, so every frame pays for a call.

I plan to split it. The slow scan goes into a separate function marked gnu::noinline. holds_secret_name becomes a small inline wrapper: return the cached flag when the ids match, otherwise call the scan. I'm choosing this over just marking the existing function inline because that would pull the whole loop into every call site. The scan keeps the same semantics. It updates scrub_id before scanning, starts from false, stops early on a match and clears errors on undecodable names. Callers keep the same signature, so nothing else needs to change. A test should confirm that the answer is recomputed after the rules change their id, that an undecodable name is skipped without leaving a Python error set, and that a matching name is reported.